The new Tempo page needs undo that treats each drag of a tempo as one step. A drag that changes a tempo's value or moves its start should undo in one go, however many mouse moves it took. Today there is no way to gather those steps into one record. Dragging the song's built-in initial tempo should also work.

The sequence class already has single-shot tempo edits such as DeleteTempo, each recorded as its own command. It also has a change-recording mechanism built on changeCommand_ and changeTrack_ that the note drags use. A tempo drag is different. The editor calls in on every mouse move, so recording each call would fill undo with dozens of entries. I am adding DragTempoValue, DragTempoTime and EndTempoDrag. The first step that actually changes something opens a command, and EndTempoDrag closes it. A separate tempoDragCommand_ with an inTempoDrag() helper keeps this apart from the note-drag state. The default initial tempo cannot be edited in place. A value drag on it creates a tempo at tick 0, recorded as "New Tempo", and returns that event so the editor switches its current tempo to it. On any other tempo the drag records "Tempo Change".

A time drag, "Tempo Time", keeps the tempo after its predecessor and before its successor, and never moves the first tempo. Both drag calls return nullptr for events outside the tempo track. Tests should check several things. A multi-step drag undoes in a single step. A drag that changes nothing leaves no command behind. Dragging the initial tempo creates an event at tick 0, and the time limits hold. The editor's mouse handlers need wiring to call EndTempoDrag on release.